The export dialog's option boxes (file format, delimiter, decimal separator, encoding, Langtext mode) list their entries in an order that has to match the numbers the settings store. Today that link lives in two places that have to be kept in step by hand: the dialog's hard-coded label lists and the settings code's switch statements and casts. Reordering or adding an entry in one place silently breaks stored preferences. The boxes, the settings and the option mapping should agree by construction. A test should hold down the order in which each box lists its entries.

Right now TfrmExport builds each combo box from its own inline list of QStringLiteral labels. ApplyExportEntries, DelimiterEntry and ExportEntriesFromSettings turn entry numbers into values with switches, `== 1` checks and casts like `TCsvEncoding(e.Encoding)`. Encoding and LangMode are even stored as `int(opt.Encoding)`, which ties the settings to the enum order. UpdateCsvControls compares `currentIndex()` directly with `int(TExportFormat::efCsv)`. Nothing keeps the dialog's label order and the settings mapping in line. Each one only happens to match the other today.

My plan is to move each box into one choice table (entry, label, value) in the logic layer. The dialog then builds its combos from the table's labels, and the settings code maps entries and values through lookup helpers. I considered simply ordering the enums to match and keeping the casts, which is what the code suggests now. I am not doing that because it only works for format, encoding and langmode. The delimiter is a QChar and the decimal option is a bool, so they would still need hand-written switches. Fallbacks also matter. An out-of-range number, -1 or a hand-edited file must still mean the first entry. A delimiter that is in none of the rows must still come back as -1 from DelimiterEntry, so that StoreExportOptions behaves as before. The format stays 0 unless the stored value is a real entry.

On the test side, this file and the commands test each keep their own copy of ExpectOptions. I'll move it into a shared TestOptions.h. The local U helper can go as well, probably because TestCatalog.h already supplies one. That needs a check before I delete it. I also want a dialog test that pins each box's count and its item texts by index: "Excel-Arbeitsmappe (.xlsx)" then "CSV-Datei (.csv)", then Semikolon/Komma/Tabulator, and so on. This locks the stored numbering against the visible order, so any reordering of a table shows up as a failing test. Each check runs under SCOPED_TRACE of the box's objectName, and an ASSERT on count guards the indexed loop.

Separately, the commands logic gains ChangeExportProgressText, the "Änderungen" counterpart to ExportProgressText. Its thousands grouping gets a matching expectation next to the existing progress-text check.